When a deletion of several cloud items fails partway, the page only gets an error that gives a count, such as "1 of 2 items were deleted." It cannot tell which items are gone. Before that error reaches the page, the page should be told exactly which ids were deleted, so it can drop them from its list.

Today the delete_items_body slot in Bodies takes only the provider, the optional auth data and the item ids, and it returns a count. A run that stops early, one after another or in the window of five, folds the count into the failure text. Nothing tells the page which items went. To report them, the body needs the call's shell::AppHandle, as list_cloud_folder's neighbours like the scan already receive. So I'm putting the app first in the signature. Emitting after the body returns would be wrong, because the answer may already have gone out. Sending through the app inside the body keeps the event ahead of the answer.

The installer in the other file has to forward app.get() to scanner::delete_items_body. Every test lambda needs the new parameter. A dispatcher test should check two things: an event the body emits arrives before the error answer, and the failure text reaches the page unchanged.